On a 2x (high-density) screen, run with QT_SCALE_FACTOR=2, the real player's behaviour is not pinned down by any test. Under that scaling the skinned windows should be exactly twice as large in screen pixels, and their window shapes should double with them. The skin bitmaps should be drawn as crisp 2 x 2 blocks of identical colour, with no smoothing. The video picture, however, should stay one to one, so a 320 x 240 clip fills 320 x 240 screen pixels. Without a check, any of these can regress unnoticed on high-DPI displays.

The real-window tests already drive the built player under an X server. They find its windows by role and process id through a small Xlib helper, which can read geometry, opacity and the number of shape rectangles. Nothing in the suite checks behaviour at a device pixel ratio other than one. The helper also has no way to report where a shape reaches, and no way to read back what a window actually drew.

The cheapest honest check is to start the player with QT_SCALE_FACTOR=2 and look at the result from the X side, where sizes are in true screen pixels. The other option is to inspect Qt-side logical sizes, but those would hide exactly the mistakes I care about. A shape mask left in logical units is one. A skin scaled with smooth filtering is another. So I'll add two helpers to the X view. The first is shapeExtent, which unions the XShapeGetRectangles boxes into one QRect. The second is pixels, which pulls a region with XGetImage in ZPixmap and copies it into a QImage in RGB32. It masks each pixel to 0xFFFFFF and forces the alpha channel opaque so comparisons are plain QRgb values. Using XGetPixel needs X11/Xutil.h, and QImage needs its include. Xutil.h goes after Xlib.h, in keeping with the existing comment about Xlib macros.

The fixture generates a 320x240 testsrc2 clip with ffmpeg. It then writes a settings.ini with the volume and playlist panels open, Left/Top at 20 and PlayLeft/PlayTop at 300/200. Those are logical positions, so at scale 2 the play window should sit at 600,400 and the main form at 40,40. The main form should measure 800x248, which is twice the 400x124 main.bmp. The playlist should sit at the main form's top-left plus (0, 260). The wait condition requires both the 600,400 position and the 320x240 size. That way I don't accept a parked or still-resizing window. The video size is the key expectation: the picture must not be doubled.

For the shape, its extent must equal the full 0,0,800,248. The rectangle count must also be greater than one, which shows the mask is a real shape and not a plain rectangle. For crispness I'll take a band of the background at logical (30, 4, 170, 32), above the time display, where only the skin picture is drawn. I'll read the doubled region from the window. First I poll until the top-left pixel matches main.bmp, because the window may be mapped before its first paint. After that, every picture pixel must match all four pixels of its 2x2 block. I count mismatches and expect zero, so a failure reports how much is wrong rather than stopping at the first bad pixel.

Edge cases: XGetImage can return null, so pixels returns a null image and the poll treats that as not ready. The test skips on non-xcb platforms. XDG_RUNTIME_DIR points into the temp dir, and the config dir is redirected through VELMORA_CONFIG_HOME. At the end I terminate the player and kill it if it doesn't exit within the timeout. This test leaves settings untouched, unlike the close test.

Whether the player code itself needs changes depends on how it currently handles the device pixel ratio. That means the shape mask scaling, the pixmap transformation mode and the video widget sizing all still need a look. The test above is what pins down the wanted behaviour either way.